The menu bar panel sources don't follow one formatting style. Opening braces of functions and constructors sit on their own line. Many lines run well past 100 columns: long constructor signatures, the `MenuBarButton` creations, the `std::all_of` checks and the `std::clamp` placement calls. A blank line splits the Qt includes from the standard ones. The same drift shows up across the other menu bar files. I want these files brought in line with the project's formatter settings, so that diffs stay small and reviews show real changes. Behaviour must stay exactly as it is.

The view today builds a popup panel. It has a header, a divider, three action buttons (hide, center, lock), a list of sticker rows, and open/quit buttons. It rebuilds the content from the store and settings, and positions itself near the tray icon, clamped to the screen area. None of that logic is at fault. The problem is style only. Function bodies open with the brace on its own line. Constructor initialiser lists end with a lone brace line. Several statements run past the column limit the formatter expects, and an empty line separates the Qt includes from `<algorithm>`.

The cause is probably that this file and its siblings were written before the formatter config settled, or by hand without running it. The sibling sources for the tray label view, the sticker row, the button and the header show the same shape. The work should cover all of them in one pass, including the header declaring the `MenuBarView` constructor, whose signature also overruns the limit. A piecemeal fix would leave the tree half-formatted and create churn again later.

I'll let the formatter produce the output rather than hand-editing it, because the rules are mechanical. Attached braces go on functions and after the last initialiser. Long calls break between arguments, with the continuation aligned after the opening parenthesis. Long assignments break after `=` with a continuation indent. The include block loses the blank line, which means the Qt and standard headers are now sorted as one group. I should check that reordering keeps `<algorithm>` after the Qt headers, and that no include depends on order. Here `<algorithm>` simply stays last.

Since only whitespace and line breaks move, there is little room for behaviour changes, but a few things deserve a look. The `std::clamp` calls in `popUpNear` keep their exact arguments. The upper bound stays `std::max(area.left(), area.right() - width() + 1)`, and likewise for top and bottom. The bound is still never below the lower bound, so clamp stays well-defined. The `allHidden` and `allLocked` lambdas keep their same predicates. The `findChildren` call still passes `Qt::FindDirectChildrenOnly`. Comments such as the one about old rows going once the click is over stay attached to the code they describe. Wrapping must not split a string literal or change an icon name like "unlock-fill" or "x-circle".

Nothing else in the code has to change. The formatter configuration presumably already exists in the project; I should confirm it sets attached braces and the column limit these wraps imply. If a CI format check exists, it should pass on these files afterwards. Running the formatter again must be a no-op.

For tests, behaviour is the contract. The existing tests around the panel should pass untouched, if there are any. Those would cover rebuild toggling the hide and lock icons when all stickers are hidden or locked, the empty label's visibility, and placement staying inside the screen's available area when the anchor is near an edge or invalid. A format check that runs the formatter in dry-run mode over these sources would stop the drift from coming back. Comparing the compiled object code before and after would be a cheap extra confirmation that only layout changed.